The udev hot-plug tests each carry their own identical copy of the helper that looks up a device instance's parent in the Windows device tree. Keep a single shared definition so the copies cannot drift and future hot-plug tests can reuse it.

Right now this test file, a camera hot-plug test using CameraNode, defines ParentIdOf in its anonymous namespace. It locates the device node with CM_Locate_DevNodeA, walks up with CM_Get_Parent, reads the parent's id with CM_Get_Device_IDW into a char16_t buffer, and converts it through QString. It returns empty on any failure. The audio hot-plug test has the same function word for word. Both tests already include the shared header that holds DeviceChangeWindow, the notification thread like the plug-in's, so that header is the natural home.

I am moving it there as an inline function so each test can include it without duplicate-symbol trouble. The header then needs QString, string and win32/CfgMgr.h, and its opening comment should say it now covers the parent lookup too. Both local copies go, and their call sites should find the shared name unchanged. The existing tests passing is enough check, since behaviour does not change.